The placed-file builder can only work through an abstract file host. Nothing real backs it yet: there is no host over the volume a pass already has open, and none over a drive's plain file service for host folders or for use between passes. The builder also has no way to ask how long a file already is, or whether it exists. I want real hosts for both cases, plus a length query that also reports a missing file. Then placed files can be built on real drives, and the growth the builder causes stays visible to the pass that moves clusters.

Today PlacedFileHost has four pure virtual operations: CreateEmpty, SetLength, Write and Delete. Apart from test doubles such as FakeDrive, which is both an NtVolumeControl and a host, I don't know of any implementations, though other implementers may exist and still need a look. I'm adding a length query to the interface that returns the size in bytes, or -1 when there is no such file. Every implementer has to add it. FakeDrive reports its file size times kBpc while the file exists, and -1 otherwise.

For the real case, the obvious route is the drive's file service alone. That is a second path to the same disk, though, and the pass's NtVolumeControl would not see what the builder grows until it refreshed. So the main host forwards to the volume's own FileCreateEmpty, FileSetLength, FileWrite, FileDelete and FileLength, and there is one allocation that the control operations see and can move at once. The volume knows nothing of drive letters, so I strip a leading "X:" and accept both "E:\\name" and "\\name".

The second host wraps DriveFiles for drives that no control operation has open. It has to turn errno into Windows codes: ENOSPC becomes kErrDiskFull, ENOENT becomes 2, EINVAL becomes 87, and the access-type errors become 5, with a generic device error for anything else. Negative offsets or lengths are rejected with 87 before the unsigned cast. Before CreateEmpty recreates an existing non-folder, it clears every attribute except archive, so a read-only leftover can't block it. Length returns -1 for folders as well as for missing paths. Tests should pin down the drive-letter stripping, the ENOSPC mapping, the -1 for missing files and folders, and recreating a read-only file.